Two test setups, a fixture helper and a standalone test program, each write the same [dbsimpus] section of a settings file by hand: host, user, password, database name, port and gateway URL. The copies can drift apart. The test gateway should be able to fill that section itself, and both callers should use it.

Today openThroughSettings and the test program's main each take gateway.database().server() and write host, user, password, namadb, port and wsurl under "dbsimpus". Then they add their own wstimeout. The program adds it only when wstimeout is above zero, and the fixture always adds it from its seconds argument. The gateway already owns its database and its URL, so it is the natural place to describe itself. I will give TestGateway a method that takes the AppSettings and writes those six keys from m_database and url(). That means its header has to include core/AppSettings.h. I am not using a free helper like pointAtDatabase because that would still need the gateway's internals passed in.

The time-out stays with each caller, because only the callers know the value they want. Each caller will write "dbsimpus"/"wstimeout" directly, and the program keeps its existing greater-than-zero check. The settings parameter is a const reference, so I need to check that AppSettings::write can be called on a const object. Existing registration tests that connect through settings should pass unchanged, which shows the same keys and values are still written.